The task-run tests slow a conversion by sleeping inside the converter's progress handler on the owner thread. That only works while the worker waits on the owner thread for every packet, so the pause, slot and stop tests depend on that coupling rather than on real slow input. I want these tests to slow the input itself so they stay meaningful however progress is delivered. I also want new coverage for three things: two tasks converting at once give the same output as the same tasks run one after the other; power-off is requested once, after the last of several tasks has ended, and only when the setting is on; and a DVD task that is stopped and started again converts its whole chapter range, even after the front end has dropped its own stream.

The helper `Slow(task)` connects to `TAVConverter::OnProgress` and sleeps 3 ms in that handler. The comments in these tests say what this relies on. "Each packet needs a call on this thread", and in `APauseTheWorkerNeverSawStillCostsTheSlot` the worker "stops at its first owner call". That test spins without processing events so the worker stays stuck before its first progress call, and then it asserts `Progress() == 0`. All of this assumes the worker blocks on the owner thread for every packet. Once progress is no longer a blocking round trip, which is the direction the converter is probably going, the sleep no longer slows anything. The pause test then loses its premise.

I want the slowness to come from where a real slow run gets it: the input. The support code already has a slow file stream, and the run-control tests are switching to it. So I add a fixture helper, `SlowRequest(name)`. It builds a copy request whose source is a slow source wrapping `h264_aac.mp4`, read in small chunks with a short delay (3 ms and 512, probably per chunk). The output goes to a named file in the temp folder. The sources live in a fixture vector so they outlive the tasks reading them. Giving each task its own target name also removes the ad-hoc target setup in the two-slot test. The stopped-task test needs the category id set on the request afterwards, because the helper uses category 1.

The pause test has to be restated honestly. I can no longer freeze the worker before any output, so I wait until `ConvertedDuration()` passes 0.2 and then pause, take the freed slot elsewhere, and resume. The packet the worker was reading when paused may still be written, so I allow 300 ms for that. Then I record the duration and check it does not change over 500 ms. I also check that the converter is still busy, which means it is waiting for a slot and has not ended. That still proves it does not convert without a slot. In the restart test there is a catch: the slow source is a stream that the stopped run has already consumed part of. Before `Start` again, I point the task's settings back at the real file.

For concurrency, I run two transcodes (mpeg4/aac, one thread each) from different sources. I do it once with one slot and once with two. I record whether both were ever running with converted duration above zero at the same time. With one slot that must be false, with two it must be true. Then I compare ffmpeg framemd5 output per file between the two runs. I also check that stream 0 frames were decoded, so an empty comparison cannot pass.

For shutdown, the task now calls `ConversionEnded` from its error path and skips it on a user stop. I run three tasks on two slots, with the setting on and then off. One task fails after transcoding starts because of an unknown video filter. I assert there is no shutdown call while any converter is busy, exactly one call with the setting and none without, and that the failed task stays in the list. Afterwards I restore the fixture's shutdown object.

For the DVD case, I register a DVD stream over chapters 1–2 of the test ISO and then drop the registration once the task is created. That proves the task opens its own stream. I use libx264 so the run can be stopped once one second of it is converted. I check that the partial output is under 9 s. Then I restart and check for a clean decode and a duration near 10 s.